A column limit (`_index`) asked for by one request stays in force for later requests that do not set it. A narrow limit then makes the next plain request get refused. Each request without `_index` should get the default limit, as in a fresh session. A refused limit should leave the limit already in force unchanged.

Today `apply_table_options` touches `zel_max_index` only when `env._index > 0`. In that case it sets the limit, calls `set_hash_prime`, and empties and installs a new search table. A later request without `_index` skips all of this, so it inherits whatever limit the previous request chose. I could reset the limit when a request ends, but a request has many exits. It is simpler to decide the limit at the start. I will take `_index` when it is given and the default otherwise. I will rebuild when `_index` is given, as now, or when the current limit differs from the wanted one. That way a run of plain requests does not rebuild the table every time.

The default, 5000000, now lives as an initialiser and in a header comment, so I am moving it to a shared `kDefaultMaxIndex` in the header. I will also use it for the variable's definition. If `set_hash_prime` throws on a limit, `zel_max_index` would stay changed while the old table remains. A small scope guard puts the old value back unless `set_hash_prime` returns.

For tests, I am adding an `_index 10` kind to the every-request-as-fresh matrix. I am also adding a Katsura-7 case on 8 variables: `_index 600` is refused, and the next plain request must be answered. That case needs `start_session` to take a variable count.